Some label printers print every page shifted or slightly scaled, and there is no per-printer way to correct this. Corrections should be given in millimetres and percent and apply only to the printer they belong to. A page handed to an output should also keep the slot values and barcode removals of the moment it was printed.

This file keeps its own private DeviceScale, which converts millimetres to device units from the painter's logical DPI using kMmPerInch. The destination code keeps a second kMmPerInch of its own. Calibration means translating the painter by an offset given in millimetres before painting, and that happens in the destination code, not here. So I move DeviceScale into a shared printing/device_scale.h and include it from both files, rather than copying the conversion a third time. The shared version probably needs a helper that turns a millimetre pair into a device point. When a printer's calibration is the identity, nothing is applied. When no calibrations exist at all, the print server is not asked for the default printer's name. An empty printer name resolves to that default printer.

I also drop paintCode39 and its declaration together with the now-unused string_view include. Its callers still need a check across the project. On the report side, LabelReport stops exposing paintLayout. printLayout now hands the destination a shared, immutable sheet that points to the layout and holds copies of the slots and removals, so a kept page can be repainted later, and removals can be undone through restorePositionBarcode. Tests should check three things: a kept page is unchanged by a later setSlot, an offset shifts what is drawn by the expected number of device units at a given DPI, and identity calibration leaves painting untouched.